The level's bitmap font holds glyph textures that belong to the texture library. Yet it is a global that outlives that library, so every teardown path has to remember to reset it first, or it is left pointing at freed textures. The font's lifetime should follow the library that supplies its glyph pictures, with no manual cleanup required.

Today `TLevel`'s constructor builds a global `std::unique_ptr<TVuxFont> Font` the first time and afterwards only calls `Build_Wobble`. That font's glyphs point at textures of whatever `TexLib` was current when it was built. `TProgram::Close` and several test fixtures therefore call `Font.reset()` before the library goes. Any path that forgets leaves the font holding freed textures, and a second library would silently reuse the first one's font.

I will make the library own its font, built once on first use through a texture source bound to that library. The global `Font` becomes a plain pointer. The library's destructor nulls `Font` and `TexLib` when they name it, and leaves them alone when they name another library. With no library at all, headless runs get a program-kept font with no glyph pictures. The level now points `Font` at the library's font and still rebuilds the wobble every time, so the generator is re-seeded as before. The manual resets in Close and the fixtures can go. A test should check that the font is built once, that its glyphs come from its own library, and that the globals are cleared only by their own library's destruction.